Several of the editor's UI test fixtures each define their own copy of the same two helpers. One waits for the "unsaved changes" message box that closing, New or Open brings up, and returns null if the editor exits instead. The other clicks a button in a message box and waits until the box is gone. Each fixture also keeps its own product-name constant only to find that box. I want a single shared way for tests to wait for that question and answer it, so the copies cannot drift apart and new tests do not copy them again.

Today this test file's FrameCommands fixture has a Question() member and a static Answer() member. Question() loops in WaitFor until either editor_->Exited() is true or editor_->FindMessageBox(kProduct) returns a window, and then returns that window or null. Answer() calls Click(box, button) and then waits until IsWindow(box) is false. The document fixture (DocumentInEditor) and the empty-scene fixture (EmptyScene) hold word-for-word copies, and each declares its own kProduct = L"Tamsique" only for this lookup. In this file kProduct has no other use.

The cause is plain duplication. The logic has nothing to do with any one fixture. The wait needs only the EditorProcess: whether it has exited, and its message boxes. The answer step needs only a window handle and a button id. So the wait fits as a method on EditorProcess, and the answer step fits as a free helper next to Click, ItemText and Type.

I am adding EditorProcess::WaitForQuestion() and a free function AnswerBox(box, button). I could have put Question()/Answer() in a common fixture base class, but these fixtures derive directly from ::testing::Test and hold different members. A shared base would mean rearranging them just to share two small helpers, while a method on the process object follows the pattern of the existing helpers like WaitForExit and CloseDiscardingChanges. I am not calling the free helper "Answer" because that word is too generic for a namespace-level function shared across test files. "AnswerBox" says it acts on a message box. The L"Tamsique" title moves into WaitForQuestion. That is acceptable because the caption is the product's own, which the window-title checks here also expect ("… - Tamsique").

The behaviour has to stay exactly the same, because the null return carries meaning. Several tests here assert EXPECT_EQ(Question(), nullptr) after WM_CLOSE to show that nothing was left to save, and then expect WaitForExit to return 0. That only works if the wait stops as soon as the process exits, and not only when its time runs out. A second edge case: the lambda assigns question inside the condition, so if the box shows up in the same poll in which the editor has not exited, the handle is still captured. I keep that order: Exited() first, then the assignment. I also keep AnswerBox waiting for the box to disappear. Callers go straight on to check IsWindow(frame), send undo, or close again, and a box that is still up would get in their way.

In this file, ExpectOneUndoableStep, RemovingEverySlideLeavesAnEmptyDisabledObjectList and the three Publishing tests (set as background, export, preview) switch to the shared calls, and the kProduct constant is deleted. The other two fixtures need the same treatment. The empty-scene file also drops its kProduct. While I'm there its command-id constants go from UINT to int, with a static_cast<WPARAM> when posting, which I think is so they line up with the int-based helpers such as SendCommand. Before I finish I still need to check that the shared header declares both new helpers, and that no other file defines its own Question or Answer that would clash or hide them.

No new test is needed. The existing tests are the check: every closing path that expects the save question must still find it and answer it, and every path that expects a quiet exit must still get null followed by exit code 0. If the suites pass with the same assertions and messages, the shared helpers behave like the copies they replace.